The band-types file does not say which length unit it is written in, and a unit change rescales thicknesses and allowances but leaves the price per length alone. After switching from millimetres to centimetres, every band therefore costs ten times less. The file should record its unit, and a unit change should convert the prices as well, so that a given length of band costs the same as before. The shipped band file should be in canonical centimetres. The built-in settings should become realistic shop values (4 mm kerf, 100 mm offcuts, a 2800 × 2070 mm sheet) and drop the placeholder company name.

The dialog's unit-change test currently reads the band file beside the program, assumes it is in millimetres, and checks two things after the switch. Entry 0 must be unchanged, and entry 1's thickness must be rescaled with ParseLength and FormatLength. Once the shipped file becomes canonical centimetres and records its unit, that assumption no longer holds. A file that already says "cm" would not be a millimetre file. So the test should write its own table in the older form, with no unit recorded and a 0 in entry 0's price: PVC, thickness 2, allowance 30, price 0.8, saved with SaveBandTypes. Then it can check exact results rather than results computed from whatever happens to be shipped.

Entry 0's price is the natural place to record the unit, because nothing ever charges the "no band" entry. After the switch, the test should require that price to read "per cm" and that entry 1 be exactly {"PVC", "0.2", "*", "3", "8"}. A price per length scales the opposite way to the lengths: 0.8 per mm becomes 8 per cm. The existing checks stay as they are: message 293 carries the count, and clicking the same unit again changes nothing. Prices that cannot be parsed should be left as they are, the same as bad lengths. Converting back to millimetres should restore the original texts, with "per mm" in entry 0.

The new defaults (Testera 40, Visak 1000, DefSheetWidth 28000, DefSheetHeight 20700) break tests that quietly depended on the old ones. Each affected test should set the values it relies on. The kerf test sets Testera to 4. The save test sets DefSheetWidth to 270. The unit-change test sets Testera 4, Visak 60 and DefSheetHeight 190, so the length texts it expects stay the same. The settings-store defaults test must then check the new values and empty company fields. Other tests that lean on defaults probably need a look too.